Converting photos to AVIF produces files with the camera's EXIF block that libheif can't read back, and TIFF output gets an IPTC tag that can't hold the Photoshop block photos carry. WebP and AVIF output also lose the picture's resolution when no EXIF block is kept. Fix this: AVIF should carry no photo metadata but keep its resolution, TIFF should stop writing IPTC, and WebP and AVIF files should always state a resolution.

Today FormatKeepsMetadata returns true for AVIF alongside PNG, TIFF and WebP. WithOnlyKeptMetadata attaches the photo's EXIF and XMP, and it attaches IPTC for both JPG and TIFF. With the libheif 1.15 mentioned in the header comment, an AVIF written with a camera's EXIF block can't be read back. The TIFF IPTC tag can't hold the Photoshop block. So I move AVIF into the list of formats that keep nothing and limit IPTC to JPG. PNG's IPTC still goes in through PngIptcChunk, as the header says.

WebP and AVIF state a resolution only inside EXIF. When no EXIF block is attached, either because AVIF drops metadata or because no metadata was given, I attach a minimal empty little-endian TIFF-header EXIF block. I'm relying on the saver to fill it with the picture's resolution, and I should check that it really does. I check get_typeof on VIPS_META_EXIF_NAME so a kept photo block isn't replaced. The header comments need updating to match. On the read side, a separate ExifStatedDpi change lets modern formats get their DPI back from that EXIF block. Tests should round-trip a 300 dpi picture through WebP and AVIF with and without metadata and check the resolution that comes back. They should also check that AVIF files decode and that TIFF output has no IPTC.